When a file is converted in place, it is replaced at the end even if another program modified it while the conversion ran. Those outside edits are lost without any notice. The swap should refuse to go ahead, and report that the input changed, whenever the file at the target path is no longer exactly what was read.

Today FileInfo records kind, link status, device and index, mode, owner and group. SameFile only tells me that a path still names the same file. It cannot tell me whether that file's contents have been rewritten. So SwapIntoPlace has nothing to compare against, and it puts the new file over whatever now sits at the target. I am adding size, a modification time and a change time to FileInfo, plus an Unchanged check that requires SameFile and equal values in all three. SwapIntoPlace queries the target again, compares the result with names.input, and returns kInputChanged on any difference.

On POSIX I fill the times in nanoseconds from st_mtim and st_ctim. Including ctim also catches changes that leave mtime untouched. Describe on Windows reads no change time, so `changed` stays 0 there. That is acceptable because the input is opened in a way that keeps other programs from writing it meanwhile. Size and last-write time still get filled.

The Windows test currently passes an empty FileInfo as the input, so it has to query the target first. Tests should confirm that an unmodified target swaps and that a rewritten target yields kInputChanged.